Input scripts for headless runs and input recordings cover keys, characters, mouse moves and buttons, window activation changes, close, and per-pass steps. They cannot express mouse wheel movement or game-controller activity. A session that scrolls or uses a pad therefore cannot be recorded faithfully and cannot be replayed. I want the script format to carry vertical and horizontal wheel movement, and pad connect and disconnect (with the pad's name), pad button presses and releases, and pad axis motion. Whatever a recording writes must read back as the same event. Malformed lines must still be rejected with a message that names the line.

The script parser today knows these kinds: key down and up, char, mouse move, mouse down and up, activate, deactivate, minimize, restore, close, and step. Coordinates are limited to 0..65535. The tests check two things. The first is that formatted events read back unchanged. The second is that each malformed line produces an error naming it, such as "expected '<pass> step <ms>'". The recorder turns host messages into script events and drops any message the script cannot carry, so wheel and pad messages are lost right now. I am adding a wheel kind and five pad kinds. Each pad event has a slot, a control index and an axis value, and connect also has a name.

For the wheel I reuse x and y instead of adding new fields. I set y to dy and x to dx, both in 1/120 of a notch and ranging -32768..32767, which matches the signed 16-bit delta the window messages carry. The syntax is "wheel <dy> [<dx>]", and dx is optional because most wheels move only vertically. This makes x and y signed for wheel events, so the fuzz check on coordinates has to branch on the kind. Pad buttons and axes use the SDL2 names in kPadButtonNames and kPadAxisNames, so a script line reads like the controller mapping. There are four slots, 0 to 3.

The pad name is the awkward field. It comes from the device and can contain tabs, newlines, a '#' (which would start a comment), control bytes, or far too many bytes. I want a single cleaning function that the recorder calls before writing. The fuzzer can then assert that ScriptPadName(name) == name for anything the parser accepts. The function collapses runs of blanks and trims the ends. It replaces '#' and non-printable bytes with '_'. It cuts the result at kPadNameBytes (63) without splitting a UTF-8 sequence, so 32 two-byte characters come out as 31. The parser, for its part, rejects non-printable bytes and names longer than 63 bytes; it does not clean them.

The tests need to cover several things. Read-back should include the extreme wheel values and a wheel with only dx. It should include a connect with a UTF-8 name and a connect with no name. It should include buttons, axes at both limits, and disconnect. The cleaning cases are the blank collapse, the empty name, the UTF-8-safe cut, and a plain cut at 63. Error cases should check the wording: wheel arity and range, slot 4 and -1, a control byte in a name, a name of 64 bytes, extra fields, unknown button and axis names, an axis value out of range, and an unknown pad verb.